Several QtSoundPlayer tests finish while their QSoundEffect objects are still loading. The player is then destroyed mid-load, and Qt leaks such a sound, so leak checking on the test suite reports false positives. The tests that create sounds and end right away need to let those loads settle before the player goes away. A wait that never ends is not acceptable, so a device or file that never finishes loading must not hang the suite.

Right now, tests like LoadsTheFolderSoundsOnce, NewSoundCutsOffTheOneStillPlaying and FileAddedLaterPlays call Play, check the player's QSoundEffect children, and return. Each Play creates or reuses a QSoundEffect whose source load runs asynchronously. When the test scope ends, the player and its children are destroyed while some are still in Loading or even Null status. Qt leaks a sound destroyed in that state, and the leak checker blames our tests.

The file already has runEventsFor, which pumps events for a fixed number of milliseconds. I could sprinkle fixed sleeps, but that is either too short on a slow machine or wasteful on a fast one. Instead I'll add a small helper beside it. It pumps the event loop in 20 ms slices until no child QSoundEffect reports Loading or Null, capped by a 5000 ms QDeadlineTimer so a load that never completes can't hang the run. I treat Null as still pending because a freshly created effect may not have begun loading yet. Ready and Error both count as settled. Error matters for missing.wav and for machines without an audio device, and a sound in Error is fine to destroy.

I call the helper as the last statement of each affected test, after the assertions, so the expectations still test the immediate behavior and only teardown is delayed. Other tests that already pump events, or create no sounds, probably don't need it, but I should check that no test leaves sounds loading. No new test is needed. The signal is the leak checker going quiet on these tests.